The Form12 screen cannot export its results the way the other calculation screens now can. An export from it has no description of its plot's axes and leaves out the text report the screen writes. Both should be included, so the data can be used outside the program.

Form12 draws a plot and keeps a text report in its `report` member. Right now it registers nothing with the `results` export table. The other screens register their plot frames in the constructor through `results::of(*this).plots`, giving each axis an origin, a scale, a label and a unit. I do the same for Form12's frame at (0, 0, 6440, 4480). The x axis starts at 0 with a scale of 6440 and is labelled "ritardo/fondo scala", a fraction of full scale with no unit. The y axis has its origin at 2240 with a scale of -2240 and is labelled "C". So C probably runs from -1 to 1, with 0 in the middle of the frame.

For the text, I set `table.report` to a lambda that returns `report.plainText()`. The lambda reads the report when the export happens, not when the form is built. That way the export gets whatever the last calculation wrote. It captures `this`, which is probably fine because the table belongs to the form. I still need to check whether Form12's calculation should also record its inputs and drawn series, as the other forms do. A test should confirm two things. First, mapping pixels through the axes gives back the values: x 3220 should read as 0.5 and y 0 as C = 1. Second, the exported report text should match the report after a run.